Windows should work on high-DPI displays, where the back buffer holds several device pixels per logical pixel. Today the window treats the back buffer as if one pixel were one pixel everywhere. Once the buffer is scaled, pointer positions, hit testing, damage rectangles and the window's opening position all mix logical and device pixels. Clicks land on the wrong control, presents cover the wrong area, and centred windows open off centre. The window's own code and its controls should keep working purely in logical pixels. Only the window should map to device pixels at the desktop seam, so the desktop needs no knowledge of scale.

Right now `Window::Open` takes a ready-made top-left point and sizes the desktop window from `backBuffer_->width()` and `height()`. With a scaled bitmap those are device pixels, so the size itself is right. The callers are the problem. The splash, the player and the about window all work out the top-left from `frame()` and `WorkArea()`. Once `frame()` reports the logical size, their centring would use a size that is too small by the scale factor. The position belongs in screen pixels, and the window size used to compute it must be the device size the desktop window actually gets. Rather than expose the device size to every caller, I'll have `Open` take a placement callback. It receives the work area, width and height in screen pixels and returns the top-left. A shared static helper does the centring for the splash and player windows, keeping the existing truncating halves. The about window wraps `AboutWindowPosition` in a lambda, and the test and bench windows pass a lambda that returns a fixed point.

Inbound coordinates need the same care. `Procedure` hands `message.WindowPoint()` straight to `PointerMoved`, `LeftPressed` and the holder's `OnRelease`. `HitTest` and `PointerInWindow` also pass `ScreenToWindow` results straight through. All of those are device pixels and must become logical ones before the clickable region or any control sees them. I'll add `ToLogical`, which divides by `Scale()`. Negative values matter here: while a control holds capture, the pointer can sit left of or above the window. Plain integer division truncates toward zero, so device -1 at scale 2 would land on logical 0, inside the window. I'll floor instead, so any device pixel inside logical pixel -1 maps to -1.

Outbound, `Flush` and `PresentWhole` pass logical damage and `frame()` to `desktop_.Present`. Those need converting to device rectangles. `ToScreen` likewise has to scale the window point before `WindowToScreen`. The header documents the scale convention and gives `frame()` the logical dimensions. The test window grows a scale parameter, and the test helper `Screen` multiplies by it.

Tests should pin down these behaviours at scale 2. The desktop window opens at twice the logical frame. A press at `Screen(p, 2)` reaches the control as `p`. A device point just left of or above the window maps to logical -1, not 0. Hit testing over the clickable region switches to the hand cursor at the right logical spot. A present of a logical damage box reaches the desktop as the doubled device rectangle. At scale 1 everything should behave exactly as before, and `CentredOnWorkArea` should give the same truncated result as the old inline arithmetic.